Two end-to-end CLI tests check the wrong thing. In the lower-case port row of the_result_comes_last_data, the run with machine-readable output is expected to print the human sentence "Updating the box on COM7". It should instead name the port as a JSON field. The --list test only covers a generic Intel port that is not a box. It should also cover a box that is sitting in its STM32 bootloader, so that --list tells users --repair can program it.

The row "a port named in lower case" in the_result_comes_last_data expects the same text, "Updating the box on COM7", whatever the output mode. The row is built inside a generator that already knows whether it is the JSON variant, since it sits in a data function run for both modes. A JSON run would not print that sentence. It should carry the upper-case port as a field. So when json is set I expect the fragment "\"port\":\"COM7\"", and the prose line otherwise. The point of the row stays the same: a lower-case "com7" still runs on COM7 as listed, in either mode.

In list_says_why_a_port_is_not_a_box, COM4 is an Intel Active Management SOL port. That exercises the same reason COM1 probably already covers, "its description names neither STMicroelectronics nor a USB serial port". The more useful case is a device reported as "STM32  BOOTLOADER" with USB ID 0483:DF11, which is a box left in DFU mode. The listing should say so and point the user at --repair. The test should pin the exact phrase "not a box: the STM32 bootloader (a box in DFU mode): --repair programs it" on the third line.

The other lines stay as they are. COM3 is still probed with GV and keeps its "[USB 1A86:7523]" suffix, COM7 is still the Orvi box, and no "?" should appear anywhere. Whether the listing code already gives this reason for a bootloader port, or needs work to do it, I still have to check. The test pins the wording either way.